The TNEF expansion code calls `::rmdir` directly and includes `<unistd.h>` so that it can remove an empty output folder. Raw POSIX calls like this are scattered across the console code. I want that folder removal to go through the platform layer, like other file operations, so this file no longer depends on unistd and behaves the same as before.

When `TnefExpandFile` finishes a walk successfully and no folder was given, it builds a native path, from `bare_name` or else `folder`, and calls `::rmdir`. If the folder differs from `remembered` and the removal succeeds, it calls `ForgetFolderListing()`. That is the only reason this file includes `<unistd.h>`. In the same pass I'm moving the other raw POSIX work, such as stdin copying, the file size stat, write loops and renames, into a platform file-operations unit. This call belongs there too, as a function that takes the UTF-16 path and returns whether the empty folder went away.

The behaviour has to stay exact. The `folder != remembered` check still comes first, so nothing gets removed for the remembered folder. The listing is forgotten only on success. A folder that isn't empty still fails quietly. The message is still printed whatever happens. A test should cover three cases: an empty auto-created folder is removed, a folder with leftover files survives, and the remembered folder is never touched.